When a finding in the overview describes something the player did on purpose, it keeps getting flagged on every check. The player wants to mark such a finding as ignored for that game, have it stay ignored on later runs of the same file without the file being modified, and be able to take that back.

Findings have no identity that survives a run. Each has an id, a control it concerns (a ControlId, the throttle, or none), an optional rocker position, and a sentence. The sentence can change wording, so it is no good for recognising a finding again. To remember an ignored finding in the user settings, keyed by the game file, I need a stable string. So I build one from findingIdName, the control's settings key (or kThrottleKey for the throttle), and positionName, with "-" for anything missing, joined by colons. This reuses the names the project already writes out for controls and positions, so I am not inventing a second naming scheme. It also keeps the settings readable and lets ignoreFinding add and remove entries with plain string-list operations.

The key must tell apart two findings with the same id on different controls or positions. It must also read the same across runs. Elsewhere, the overview gets an ignored list and a context menu. A test should check that an ignored same-code finding drops out of the findings, is listed last as "Ignored: …", is still ignored on the next run of the same file, leaves the file untouched, and comes back with "Stop Ignoring".